A workstation can no longer change lab-wide settings in the lab store; only the store's administrative role can. When a workstation tries anyway, it gets only a bare permission error. The error should say that settings need the administrative role and how an administrator changes them.

Today SaveLabSetting prepares the store's save call, binds the row, record and trail, and steps it. When the step fails, it returns the status as it is, or a generic kIOError if the status is ok. The PostgreSQL error path already turns sqlstate 42501 into kReadOnly. Now that the store grants workstations no right over settings, a workstation's save comes back as kReadOnly carrying only the server's wording. That tells the user nothing about who may make the change, or how.

I'm putting the explanation in SaveLabSetting rather than in PgDb::Error. Error is generic, and 42501 also comes up for other refusals, such as rewriting logs, where this advice would be wrong. I'll keep the code kReadOnly so callers that branch on it behave the same, and add the store path. The text should say that an administrator runs tavsec config as root, with the administrative role in root's libpq files. The server's message goes at the end in parentheses. The kIOError fallback and other error codes stay as they are, and the comment above the function needs to describe the new rule.

A test should save a setting as the workstation role and check two things: the result is kReadOnly, and the message names the administrative role and tavsec config.